The code that paces the play loop has no test of its own. That code keeps a frame-time stopwatch, sleeps out whatever is left of a frame, and does not sleep after a frame that ran late. Timing bugs there would go unnoticed, so I want it tested against a clock the test controls. The play-frame tests also check the same things in several places. One of them restates the car's gas and friction numbers to predict an exact speed after a bounce, so it breaks on any tuning change. Those tests should check behaviour once, in the right place.

The driving-keys test checks that the player rides along with the car by comparing x and y once. It then ends by pressing Return and checking that the player leaves the car. The scripted run already checks, on every frame of the drive, that the player's x matches the car's, and it ends by getting out. So both the ride-along check and the exit check are done twice. I will drop them from the driving-keys test, let it end after the weapon check, and add the y comparison to the scripted run's per-frame check next to x. The driving-keys test then only covers keys.

In the scripted run, the drive loop records the speed before each frame. It rebuilds the expected negative speed from the gas step of 0.2, the cap of 4.0 and the friction of 0.05, using std::min. That copies the physics into a play-loop test, and it breaks whenever those values change. The checks that matter here are that the speed turns negative and that the car's x does not move past lastX into the house. I will keep those and remove the exact speed check, the `before` variable and the include of algorithm.

For pacing I will add a plain test, not a PlayFrame fixture test, because it needs no world. It uses a Clock switched to manual time at 1000, with a FrameTimer on it, through the pacing header. The cases to pin down are these. Elapsed is zero before the timer is started. After start and an advance of 15, elapsed is exactly 15. A waitFrameEnd with a budget of 20 moves the clock to exactly 1020, so it waits the remaining 5 and no more. A second waitFrameEnd leaves the clock at 1020, because the frame has already used its full 20. That last call covers the boundary where elapsed equals the budget. It is the case most likely to go wrong through an off-by-one or an unsigned subtraction wrapping around.

This relies on waitFrameEnd advancing a manual clock rather than sleeping in real time. That needs a look in the pacing code, because a real sleep would make the test slow and uncertain. The main-menu and status tests change in the same spirit elsewhere and need nothing from this file.